The Qt dialog host has no way for a dialog to ask the user to open a file. It can show message boxes, folder browsers and popup menus, but not a file-open picker. Dialogs need one that honours the application's Windows-style filter string and starting location and returns the chosen file as a Windows path. If the chosen file does not exist yet, the user should be asked whether to create it, as the Windows open dialog does.

QtDialogHost already wraps a QFileDialog for BrowseForFolder and maps the host path it returns through the drive table. An open-file equivalent is missing. I want the Windows-specific logic to live outside the Qt code: translating the request's start location, mapping the picked host path back to a Windows path, checking existence and deciding when to offer creation. So I call a shared OpenWindowsFile helper with drives_, the request and two lambdas, one that runs the picker and one that asks about creation. The Qt side only builds name filters by converting the output of ParseFileFilter through QtNameFilter, runs the dialog, and asks the question with MessageBox using CreateFileQuestion and QuestionYesNo.

I use AnyFile rather than ExistingFile so that Qt does not reject a name that does not exist yet. The create prompt then decides what happens, and if the user answers anything but Yes the helper presumably returns nothing. An empty start path leaves Qt's default directory unchanged. Cancelling, or accepting with no selection, yields nullopt. The dialog title is the fixed string 開く. This depends on the new FileOpenDialog header, and the header for QtDialogHost needs the new declaration. Tests of the shared helper should check the path mapping, the create prompt for missing files, how a No answer is handled, and cancellation, using fake pick and ask functions.